The request processor tests leak state between restarts. When Start() is called again, a new lease table is built while the previous one still exists, and the decline test's cases see marks left on disk by earlier cases. Each restart and each case should start clean, so results do not depend on test order.

Start() assigns a freshly constructed LeaseTable into the unique_ptr `table`. With plain assignment, the new table is constructed against kDatabasePath while the old table is still alive. Both therefore hold the same journal for a moment. The old one is probably flushing or closing that journal when it is destroyed, which can clash with the new table's construction. Calling table.reset() first makes ownership strictly sequential. I prefer this to routing every caller through a separate teardown helper, because the overlap happens inside Start() itself.

The DeclineMarksCiaddrElseOption50ElseNothing loop restarts once per case. The fake filesystem `files` keeps its contents across those restarts, so the declined marks from one case carry into the next and can change what the "neither" case sees. Clearing files.files before each Start() isolates the cases. The test should still pin down that each case's event is exactly the expected address, or "0.0.0.0" when neither ciaddr nor option 50 is present.